Every call to `CompanyStore::query` rebuilds the result's column names and declared field types from scratch, even when the statement comes from the cache and its shape cannot have changed. Queries that run repeatedly, such as small lookups in loops, pay for this each time. That means name copies plus a lowercase conversion and string comparisons for every column. I want a cached query to reuse that metadata. It must still report correct column names and types after the schema changes, for example when a table gains a column and a `SELECT *` widens. Results must stay identical to today's.

Today `prepare` returns a bare `sqlite3_stmt*`. It reuses entries from `cache_` with LRU ordering and resets and clears bindings on a hit. `query` then asks SQLite for the column count. For each column it copies `sqlite3_column_name` and maps `sqlite3_column_decltype` through `FieldTypeOfDecl`, which lowercases the text and runs several comparisons and `find`s. This repeats on every call, cache hit or not, so the statement cache saves the parse but not the metadata work. That metadata is fixed for a given prepared statement.

My plan is to keep the columns and types on the `CachedStatement` entry itself. For that, `prepare` has to hand back the entry rather than the raw statement. It can return a reference, because `std::unordered_map` keeps element addresses stable across inserts and rehashes. Eviction in `prepare` happens before the new entry is emplaced, and `query` calls `prepare` only once, so the reference probably stays valid for the whole query. `exec` only needs `.stmt`.

A plain "filled yet?" flag is not enough. SQLite may recompile a cached statement when the schema changes, and then a `SELECT *` can yield different columns. The signal SQLite offers is `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE`, a counter of re-preparations. I store the counter value seen when the metadata was read and compare it on each query. I initialise the stored value to -1, which is below any count SQLite can report, so a fresh entry always reads once. I rebuild only when the stored and reported values differ.

I considered keying a separate map by SQL text, but tying the data to the cache entry means eviction drops it automatically.

Edge cases:
- The column loop should still use the live `sqlite3_column_count` when rebuilding. The row loop should take `n` from the cached size so both agree.
- The `QueryResult` gets copies of the vectors, so callers cannot disturb the cache.

Other changes:
- The header must forward-declare `CachedStatement` before `prepare`, because the struct is defined further down among the members.
- The struct gains `columns`, `types` and `prepared`.
The emplace in `prepare` passes empty vectors and -1 explicitly.
- A small `const` on the lowered string in `FieldTypeOfDecl` rides along.

Tests should pin down three things:
- Repeating the same query returns identical columns and types each time.
- After `ALTER TABLE ... ADD COLUMN` on a table read by a cached `SELECT *`, the next query reports the new column with its proper type.
- Memo and date declarations still map to `db_Memo` and `db_Date` through the cached path.